In the directory test `EditsMakeExactlyTheseLayer3Calls`, two cases build the same list of expected layer-3 calls for removing the last entry. One case removes COLLIDE_B and the other removes the last big entry. Each copy hard-codes the name length: 5 and an offset of 11 in one, 1000 and an offset of 1006 in the other. If the on-disk layout or a name changes, both copies must be edited by hand, and they can drift apart. Both cases should check the same behaviour from a single expectation that works out the sizes from the current entries.

Today each of the two "removal of the last entry" cases has its own lambda. Each one computes `len`, `n` and `at` from `entries` and then returns LENGTH, a read of the trailing 4 bytes, a read of the 8·n index that follows the last entry's name, a read of the 6-byte header, a read of the name, a write of 8·(n−1)+4 bytes at `at`, and a truncate to `at + 8·(n−1) + 4`. The only difference between them is the name length. The COLLIDE_B case uses 11 = 6+5 and 5. The big-entry case uses 1006 = 6+1000 and 1000. These are magic numbers that quietly encode the length of `entries.back().name`.

I want one local lambda, captured by reference and defined next to `first_big` and `last_big`, that builds this vector. It should take the name length from `entries.back().name.size()` instead of from a literal. The comment saying that both COLLIDE names are candidates and that the front slot belongs to COLLIDE_B still matters, so I keep it, placed above the case it describes. I considered a free helper that takes `entries`. A capturing lambda fits better, because the other expectation lambdas in the table already capture `entries` by reference and are evaluated lazily. The key point is that `entries` changes between cases through the mutation lambdas. The shared lambda must therefore read `entries` when it is called, not when it is defined. Both cases wrap it in `[&] { return removing_the_last(); }` so that it is evaluated at the same point the inline lambdas were.

One edge case needs care. The helper assumes the entry being removed is `entries.back()`. That holds for both cases, because each follows with `entries.pop_back()`. It also assumes the header is 6 bytes, which is unchanged from the literals. If the COLLIDE_B entry is not actually last at that point, the old literal 5 would have hidden the problem. The derived length will expose it instead.

The test itself still pins down the exact call sequence, with no data movement on removal of the last entry. Its intent is unchanged, so no production code needs to change.